The phase monitor only reports a bare per-phase deviation. Callers can't tell whether a phase is actually being monitored, or whether a zero means "no deviation". We want a per-phase reading that says whether the phase is enabled and gives its deviation. Out-of-range phases should report disabled with zero deviation.

Today PtmLib exposes PhaseDeviation(phase), which returns an int. In the 16-phase board test, phases map pairwise onto eight sensors. After Refresh the deviations come out as phase/2 minus 3, because the average of 348 over 8 sensors truncates to 43. An int alone can't carry whether the phase is live. I'll add a Reading(phase) accessor that returns a small PhaseReading struct with an enabled flag and a deviation. I'd rather do that than overload PhaseDeviation with a sentinel value, since a sentinel would collide with real deviations that can legitimately be negative or zero.

Reading should reuse the same deviation computation, so both accessors always agree. For an index past the last phase, such as 16 on this board, it should return a value-initialized reading: not enabled, deviation zero. The test should pin three things. Every phase from 0 to 15 is enabled. Its deviation equals PhaseDeviation for the same phase. Phase 16 reports disabled with zero deviation.